The linear application page (wAttLSS) is only a placeholder today. Its stroke list and rodless variant list exist but are hidden. It shows no editable mass, force or dimension fields, so the only way to get values into a linear project is to set them straight in the application state. The page needs to be a real form: the user types the mass, forces and dimensions, picks a stroke from the catalogue, and those values become the family's record when the page is entered. It should also go on only when the catalogue has codes to list. The tests must drive this page the way a user would.

Today the project-file tests for the linear route prepare their data by writing into mw->Stato() directly: DatiALSS.Massa and ForzaL for the ALSS case, and the Massa of DatiGuida6432, DatiSlittaT28, DatiUnitaNORV and DatiSlittaT27 for the weight-on-orientation case. That works only because PaginaAttLSS has no fields of its own. It just holds a hidden cmbSSCorsa and cbSS. Once the page gets real TFloatEdit fields and copies what they hold into the family's record when the page is entered, anything written straight into the state is overwritten by the page's values. Those tests would then check the wrong numbers.

So the tests should set the widgets instead: edtSSMassa to 10 and edtSSL to 5 in LinearFilesHoldTheForcesWithoutTheWeight and OpenedLinearProjectIsSavedAsItWasRead, and edtSSMassa to 2 in WeightGoesOnTheForceOfTheOrientation. I could have kept writing the state and also the fields, but the point is that the page is the one source of the record. Driving the fields is the user's path and checks that the copy actually happens.

The weight test builds the expected "before weight" bytes by hand, and that needs care. The expected state now has to be what entering the page leaves behind: the page's values, read with Leggi(), then copied into the family's record through CopiaPaginaInRecord. For family 3 the stroke list shows the record's stroke, and a new record has none, so the reading's VoceCorsa is reset for that family only. Otherwise the expected bytes would carry a stroke the real record never gets. The test needs the PaginaLineare and TFloatEdit headers, and Catalogo for the catalogue load.

Next on the application page should go on only when there are codes to list. The test fixture probably starts with an empty catalogue. Every test that walks past the application page therefore loads the sample catalogue with core::CaricaCatalogo(SIZERION_BIN_DIR, catalogo) first. In the Routing and Lingua tests this also means calling Crea(true) again so the window sees the loaded catalogue. The Lingua test also has to pick a stroke in cmbSSCorsa and emit activated, because the slides need a stroke chosen before selection lists anything.

Alongside this, PercorsoLineare passes the options page into PaginaAttLSS and tells it the confirmed family before re-enabling it. Restoring a project now marks it as modified. The tests should pin down four things: the forces saved without the weight, the weight landing on the force of the orientation, a reopened project saving byte for byte as read, and all of it reached through the page's own fields.